The compressor can only listen to its own input. Hosts that offer a side-chain input have no way to make it duck or react to another signal. I want a side-chain form of the engine with one extra parameter, Key, set to Internal or External. At External the detector follows the key signal, and the audio that is compressed and output is still the input. The existing forms must keep exactly six parameters and sound the same. Factory programs should load with Key at Internal, and a missing key buffer should fall back to the input.

Today the engine has a single shape. The constructor takes only the assignments file. `setParameter`, `setParameterPlain`, `getParameter` and `normalizedFromText` check `tolvane::isParameter(index)` against one global count. `setProgram` loops up to `kParameterCount`. `runAudio` hands `tolvaneRunMono` and `tolvaneRunStereo` loose buffer pointers. In the block path the detector's `peaks` loads from the input buffers. Nothing carries a second signal into the detector, and there is no parameter to choose one.

The form has to be chosen at construction, because the host wrapper decides what buses and parameters it publishes. A main-form instance must still refuse index six. So I give the engine a `Form` argument that defaults to the main form and a const `count` set from it, either `kParameterCount` or `kSideChainParameterCount`. Every bounds check then goes through `isParameter(index, count)`. I could have built a separate side-chain engine class, but that would duplicate everything for one parameter. A per-instance count is enough, and `parameterCount()` lets the wrapper ask for it. The stored value array is probably sized for the larger count.

Programs need care. The program value array probably grows to hold Key, while the factory presets keep six values. So the copy has to use the size of the preset's values, not the program's, or it would read past each preset. After the copy I set `programs[p].values[tolvane::kKey]` to 0, which is Internal, so every factory program starts listening to itself. `setProgram` then applies only the indexes this form has.

On the audio side, Key becomes a setting like the others. `applySetting` turns it into a plain bool, `externalKey`, at 0.5 or above. That bool is read only on the audio thread, after `applyChangedSettings`. In `runAudio` the key is used only when `externalKey` is set and the block has a `keyLeft`. A null `keyRight` passes through as a mono key. The key pointers are offset by `from` like the rest. There are now up to six pointers per call, and the optional ones default to null, so I bundle them into frame structs and don't lengthen the argument lists. `AudioPath` resolves the missing cases. Without a key, stereo reads its own left and right. With a mono key in stereo, `keyLeft` feeds both channels. A mono input with a stereo key takes the louder channel's peak, just as linked stereo does.

Edge cases I have to handle:
- Key at External with no key buffer must behave exactly like Internal.
- A key buffer may share memory with an output, as the input already may. The pipeline has to read each frame before writing it, and the frames comment says it does.
- `Audio` gains `keyLeft` and `keyRight` with null defaults, so existing callers that don't name them stay unkeyed.
- The unity-input shortcut in `Stereo::peaks` now applies to the key. That is still right, because the input gain multiplies whatever the detector reads.

Tests should pin down these points:
- A main-form engine reports six parameters, ignores writes to index six, and reads it back as 0.
- A side-chain engine reports seven, and every factory program loads Key as Internal.
- With Key at Internal, output is bit-identical whether or not a key buffer is supplied.
- With Key at External and the key equal to the input, output matches the unkeyed run.
- A silent key leaves the input uncompressed.
- A mono key in stereo, and a stereo key on mono input, both give the expected linked detection.
- A key buffer that aliases an output buffer still gives correct results.